Callers that read a whole file or replace one atomically have no record of which exact version of the file they saw or produced. Without that, they cannot later tell whether someone else changed the file on disk in the meantime, and they may silently overwrite external edits. Reads should optionally report an identity for the contents just read, and writes an identity for the contents just written. The identity should combine the on-disk metadata with a hash of the bytes.

Today ReadWholeFileInto reads through a descriptor, checks that the file did not change during the read, and returns Read with the size. WriteWholeFileFrom hands a QSaveFile to the produce callback, then commits, which flushes, syncs and renames. Neither gives the caller anything that identifies the content. I want an optional identity output on both paths, built by a FileIdentity helper. On read, when options.identity is set, I build it from the still-open descriptor plus a hash of the buffer. Doing this after the change-during-read check, and on the same descriptor, means the metadata matches the bytes that were hashed. Calling stat on the path afterwards could race with a replacement.

On write I don't want to re-read the file to hash it. So when a `written` pointer is passed, I wrap the save file in a hashing writer and hand that to produce. Then I flush explicitly so the temporary file has its final size and modification time before I take the descriptor's metadata. The rename in commit() keeps those values. A flush failure goes through the same cancel-and-report path as a produce failure. When `written` is null, behaviour stays exactly as before. The header and the other callers need the new parameter, probably defaulted. Tests should check that the identity from a write equals the identity from a later read of the same file, and that it differs after an external modification.